The update check cannot read a feed that the server sends compressed with gzip or deflate. Such feeds should be unpacked and checked like plain ones. The existing 1 MiB size limit must still apply to the unpacked size, so a small download that expands to gigabytes is refused. Truncated compressed data should be reported as damaged. Encodings the client never asked for should be reported as a compression problem. The background check must stay silent on these failures and still show a compressed newer version.

Today the tests cover plain feeds only. A feed that is too large is refused as TooLarge with a "1 MiB" message, both when the size is announced and when it is streamed. A server that answers with a Content-Encoding probably hands the body to the parser still compressed, and the parse then fails. I want the client to advertise gzip and deflate and unpack the response itself. Deflate has to work both zlib-wrapped and bare, because servers disagree on what "deflate" means. The cap has to be enforced on the unpacked byte count as it grows. Checking the compressed length alone would let a bomb through. So I count output while inflating and stop at the limit rather than buffering everything first.

The new cases need server routes that still need to be written: /gzip, /deflate and /deflate-bare should all yield "found 2.0 over 1.2.0". /gzip-past-limit should sit just over the limit once unpacked, and /gzip-bomb should expand to gigabytes; both must give TooLarge and mention "1 MiB". /gzip-cut is a truncated stream and should give MalformedFeed with "damaged". /brotli, which was not requested, should give MalformedFeed mentioning "compression". The background check must stay silent for the bomb and still show the compressed newer version.